When another program holds the SQLite song database, a write from our data layer is refused with "database is locked", and what happens next is unreliable. The refused write should end its transaction and leave nothing half-written in the file. The edited, inserted or deleted row should stay in the data set as the user left it, so that repeating the post or delete after the lock is released stores it at once, with no second wait. A failed write inside a caller's own transaction must also leave nothing behind. The busy time-out should be settable in the connection string as `BusyTimeout=<ms>`, and a value that is not a valid number should make opening fail with a clear message.

Today a connection opens with a busy time-out of 10000 ms, as the defaults test pins down, and there is no way to change it from the connection string. When another program holds a shared lock on the file, for example a connection in exclusive locking mode that has read, our write can probably get as far as its own savepoint or transaction, then fail with SQLITE_BUSY when it tries to commit. If that transaction stays open, our connection keeps its lock and the other program is blocked. The next attempt may also wait out the whole time-out again, or later commit something the user never confirmed.

The fix I want is for a write that fails on a lock to roll back completely and hand control back with the connection in autocommit. I will not retry inside the data layer, because each retry costs another full time-out and the user cannot tell what is going on. The data set does not go back to its old state. An update stays in Edit and an insert stays in Insert, with the changed field value still there. A delete leaves the record in the set. That way the same call can simply be made again once the other program lets go.

The failed-rollback path needs the same rule when the caller has already begun a transaction. If ROLLBACK TO the savepoint is refused, releasing the savepoint would commit half the work into the outer transaction. So the whole transaction has to be undone even though our code did not open it. I will extend the existing authorizer test with a nested variant that begins a transaction and inserts a row first.

For the time-out, I will parse a `BusyTimeout` parameter from the connection string when the connection opens. A non-number such as "soon" and a negative such as "-1" are rejected, and the message quotes the bad value the way the test rows expect, "BusyTimeout 'soon'". Whether 0 is allowed still needs a decision, but it is probably fine, since it just means no waiting. A valid value should show up in `PRAGMA busy_timeout`. The installation-level test that relies on the default 10 s wait still needs a look, to see whether it wants a shorter time-out.

The new connection test needs some care. It writes a song, closes the connection and reopens it so that our side holds nothing; that seems needed so our connection only reads at first. A second connection then takes the exclusive-mode shared lock. I install a busy handler that counts each wait episode once, on attempt 0, and gives up at once so the test stays fast. After the refused write, the handler should have run exactly once, the connection should be in autocommit, and the set's state and value should be as described above. A third, read-only connection that takes no lock reads the file and should still find only "Old".

After the lock is released, the same post or delete must succeed without another wait, and the count must stay at 1. The set returns to Browse, and the file holds "Changed", "Old" plus "Changed", or nothing, for update, insert and delete in turn. On the implementation side, post and remove in the data set, and the savepoint wrapper in the connection, need the roll-back-on-busy handling. The connection string parser needs the new key.